Loudness is measured and printed for renders, but live captures get nothing. When a direct capture finishes, or the last minutes are saved, the log should give the file's integrated loudness, range and true peak as the file holds them. Then a take can be judged without re-measuring it elsewhere.

Right now the function that turns LoudnessFigures into "-14.0 LUFS, range 5.2 LU, true peak -1.3 dBTP", or into the reason there is no loudness, lives in the render code and is declared in its header. It formats numbers through a `num` helper that belongs to that file. MixCapture wants the same text for its "Capture: finished …" log line, and probably for the history save as well. It should not depend on render code to get it. I'll move loudnessText next to loudnessStateText in the loudness meter's source, declare it in that header (which then needs QString), and give it a local lambda for the one-decimal format. The lambda rounds values below 0.05 in magnitude to zero so the text never shows "-0.0". Invalid still returns the state phrase alone. A true peak at or below -160 still reads "digital silence". Any other state keeps its peak.

In writeHistory, the int16 history is measured on the worker by converting each chunk to float (×1/32768) and feeding a LoudnessMeter. The figures go into the result. Tests should check that both WAV writers report about -20 LUFS for a -20 dB sine and match ffmpeg, and that the capture logs carry the figures.